The simulated codec chip does not model its VelkoDrun port. The diagnostic's VelkoDrun inbound and outbound tests run DMA channels 28/29 into the chip and 24/25 out of it. Against the simulator these tests cannot pass today. The chip never reports inbound data and never returns what was sent. It never shows the outbound port as ready, and those addresses just read back whatever was written. The chip should accept the inbound stream from the DMA engine, hand it back through the port's read registers, and send committed words out. That way the VelkoDrun tests can run end to end on the simulated board.

Right now `CodecChip::Diagnostics` handles the two block windows, the DDR status word and the DDR start bits. Every other address falls through to the generic register map and reads back what was written. So a read of 0x6C000102 returns whatever was stored there, or nothing, and 0x60000002 never yields stream data. A write of 0x10001 to 0x6C000104 has no effect, and 0x01B00008 never shows bit 13 unless software writes it. The firmware-side test polls these, so it either hangs or compares garbage.

I'll give the chip three buffers. The first holds inbound 16-bit halves, which the DMA endpoint pushes: the port word first, then each DWORD split low half then high half. The second is a pending outbound batch. The third is the committed outbound words that channel 24/25 drains. A read of 0x6C000102 returns 1 while fewer than two halves are queued. Before that answer, I call a pull callback so the engine can run channel 28/29 first. Driving the DMA from the chip is tempting but would couple the chip to the engine. A callback keeps the chip unaware of the engine, which the bridge's `AttachPorts` wires up.

A read of 0x60000002 pops two halves and returns the first in bits 0–15 and the second in bits 16–31. If fewer than two halves are queued it returns 0 rather than reading an empty deque. Writes to 0x60000004 collect into the batch. A write to 0x6C000104 moves the batch to the outbound queue only when the value is exactly 0x10001. Any write to 0x6C000104 clears the batch and calls the push callback, so another value drops the batch. The ready bit is worked out from the stored setup registers: 0x01B00000 needs bits 12 and 13 set, and 0x01B00004 needs them clear. `Reset` must empty all three buffers so one test run cannot leak into the next.

The header needs the callbacks, the buffers, and the `<functional>` and `<vector>` includes. Tests should check the following:
- the pull fires only while fewer than two halves are queued;
- two halves combine low-first;
- a commit value other than 0x10001 drops the batch;
- the ready bit tracks both setup registers;
- Reset clears pending data.